The folder-choosing dialog always opens at the program's current working directory, whatever folder the destination field already holds. Users then have to walk back to where they were each time. It should open at the folder the presenter hands it, so choosing a nearby destination is quick.

Today `MainWindowView::PickFolder()` takes no arguments. The Qt window builds a fresh, ownerless `TForm_Pasta` for each press, and that dialog always calls `OpenFolder(QDir::currentPath())`. So the view has no way to learn where to start, and the presenter, which probably knows the current destination, has no way to pass it on. The fix belongs in the interface, so I'll give `PickFolder` a `const std::string& startFolder`. I could have had the view read its own destination field, but that keeps the decision out of the presenter and out of reach of the fake-window tests.

Every implementation has to follow. The Qt window turns the path into a display path and passes it into `TForm_Pasta`'s constructor. When the start folder is empty, the dialog still falls back to the current directory. The fake window records each start folder in `folderStarts`, so a test can check that the presenter passes the folder it expects. The presenter call site also needs updating.